When a sender disconnects and starts streaming pressure frames again before the next idle poll, the interface never reconnects, because the frames keep the line busy. The interface should reconnect in that case. The simulated sender should also deliver delayed answers in the order they were sent, so that it behaves like real hardware.

The simulator's answer() currently schedules each delayed frame with its own QTimer::singleShot. Nothing ties the frames together, so if the delay changes between calls, a later answer with a shorter delay can be sent before an earlier one. A real sender never does that. I'm replacing this with one single-shot, precise timer in the header, an elapsed clock, and a queue of (due time, frame) pairs. A new answer's due time is the later of now plus the delay and the due time of the last queued frame. A frame with no delay is sent at once only when the queue is empty. A new sendDelayedAnswers slot sends every frame whose time has come, then re-arms the timer for the next one.

On the interface side, a pressure frame that arrives while the state is Disconnected and nothing is queued should start connecting. Also, the polling-timer connection should be set up even when a request is queued. The test should cover this: silence the sender until it disconnects, bring it back 100 ms later, and check that the interface reconnects and logs the reconnect message.